The effect, event and file tests still read engine state through getters on the DX classes themselves. They call things like GetAnimationTime on frames, GetUseCount on sound banks, GetNear on views, GetTranslation/GetRotation/GetScale on animation sets and GetImage on icons. Those accessors exist only so tests can peek. Tests should inspect this state through a dedicated test-support probe instead, so the engine classes no longer carry test-only API. The checks must stay exactly the same.

In this frame-animation test file, two checks compare a frame's animation time with the effect's clock. One is the edge effect's update loop, which compares it with edge->GetTime(). The other is the counted-loop test, which compares it with the expected clock[i]. Both go through TFrame::GetAnimationTime. Several sibling test files make the same kind of call. They read frame animation index and time, animation-set tracks, sound-bank use counts, the view's near plane and an icon's image, all through public getters that the game code probably has no use for. I want these reads to go through one support header, support/dx_probe.h, with a TDxProbe of static readers that take the object by reference. The existing TSceneProbe, TFrameProbe and THudProbe helpers already follow this shape. Mirroring them keeps the tests consistent and lets the getters on the engine classes be narrowed or removed afterwards.

In this file the only change is the new include plus a swap of the two expressions to TDxProbe::AnimationTime(*frame). The comparisons stay EXPECT_EQ on exact floats, as before. The probe must return the very same stored value with no extra arithmetic, or exact equality could break. Nothing new needs testing. The existing assertions are the check that the probe reads the same state the getter did.